The replacement message's sender is looked up in the registry from inside the listener, so it cannot be tested without a registry environment. The listener should be able to get it from whatever supplies its settings. Only the header checking should stay here.

Today ReplacementSender() calls RegistryCalls::GetRegistryString under xqvOptions::kOptionsKey itself. It then checks the text for header fitness: it must be non-empty and contain no control or space characters, no 0x7f, and no '<', '>' or '"'. If the check fails it falls back to kDefaultReplacementSender. TDelivery::Replace calls it on the main thread. The registry coupling is why the header comment notes the registry read, and why the unit test needs a TestEnv and has to write registry values. I want the function to take the stored setting as a string_view and keep only the check, so it becomes pure. TDelivery passes main_.Port()->ReadReplacementSender() to it. This matches how Store now goes through the port, so the listener no longer reaches into xqvOptions.

Building the returned std::string from either the view or the default works as before. The empty and illegal-character cases stay the same. The test should cover a good address passed through unchanged and the CRLF-injection, angle-bracket, space and empty inputs, each mapping to "quillon@localhost". Reading the setting from the registry is then a job for the options/port tests, probably under tests/core/xqvOptions, which still needs checking.